The test suites reach straight into the line object's internals: its state, the current exchange, the answer buffer, the timers and the queue of waiting asks. They read these and sometimes overwrite them. That ties every test to the exact layout of the line class. It also keeps us from tidying those members away from the rest of the program without breaking dozens of tests across several files. The tests should keep checking and setting exactly the same things. They should do it through one deliberate test-only way into the line, so the class itself can stop exposing its insides.

In this streaming test file, and in the dispatcher, framing and detection-pass tests, assertions name the line's members directly. Examples are `bridge.Line.State`, `bridge.Line.Exchange.CurrentClient` and `bridge.Line.Exchange.Answer.size()`. Several of these sit inside `WaitUntil` lambdas that poll until the state returns to `dsIdle` or the answer buffer reaches a size. Elsewhere the tests go beyond reading. They set `State = dsIdle` and `Exchange.CurrentClient = 0`, or they stop `TimerCheck`, to force the line into a situation. The public operations, such as `ContinueSending`, `TimerEndTimer` and `TimerCheckTimer`, are called as ordinary methods, and that stays so.

The need is that the line's fields are probably about to stop being public to the program at large. As long as tests spell out `Line.State` in place, any such move breaks every one of them. I want a single seam: a small support header whose `Peek` function takes a `TLine&` and hands back something through which exactly these members can be reached. Every test then writes `Peek(bridge.Line).State`, or `Peek(line).State` where a local reference is held, or `Peek(Program.Line())` in the detection pass. The tests change in one mechanical way, and the knowledge of the line's insides lives in one place.

There are alternatives. One is a friend declaration for each test, but there are many test names across files, and gtest's generated class names make that noisy. Another is public getters and setters on `TLine`, but that would put test-only surface into production code and still expose everything. A third is leaving the fields public, which defeats the point. One accessor that the line befriends, or that otherwise has sanctioned access, costs a single declaration.

The important edge case is writes. `Peek` must yield a reference to the live members, not a copy. Otherwise `Peek(line).State = dsIdle` and `Peek(line).Exchange.CurrentClient = 0` would silently do nothing, and the busy-line detection test and the dispatcher's second half would test something else. The same holds for the polled lambdas: they must observe the real, changing state on every call, so the accessor should be cheap and have no caching. Pointer members like `TimerEnd` and `TimerCheck` must come through as the same objects, so `interval()` and `stop()` keep acting on the line's own timers. The `Asks` queue and its `front()`/`back()` owners need the same direct view.

Beyond this file, the same replacement goes into the dispatcher, framing and detection-pass tests. That includes the framing fixture's `WaitForAnswerBytes`, which reads `Exchange.Handed` and `Exchange.Answer` inside a derived struct. The new header also has to be included in each file. Whether `TLine` itself tightens access in the same step still needs a look. Either way, the accessor has to compile against its current definition.

Nothing about behaviour should move, so the test for this change is the existing suite itself. Every assertion keeps its expected values: `dsIdle`, the 2952 and 904 byte rests, the 5000 client total, the answer-size bound, the `0x20u` answer time. All of them should still pass. The real check is that after this, a search finds no test touching the line's members except through the accessor.